When a POP3 connection drops partway through retrieving a mail, the code that writes the mail's text to its file in pieces keeps firing and leaves behind a half-written text. The periodic writing should stop, and the partial text should be discarded, whenever retrieval ends without a complete message.

In BeginMessageText a QTimer fires every 10 ms. Each time, it calls FStore->WriteTextSoFar(1 << 20, 4 << 20), but only while the form is not closed and WkPop3Client1->State() is psRetr. Otherwise the timeout does nothing. If the connection goes away in the middle of a RETR, nothing ends the text: the timer goes on ticking, and the store keeps the text it began with BeginText. The normal completion path probably calls EndMessageText, but a broken connection never reaches it.

I am putting the check in the timer itself, because the timer already watches the state, and this is cheaper than chasing every disconnect path. When the state is no longer psRetr, or FClosed is set, the timer calls EndMessageText. Then, if the form is not closed, it calls FStore->DropText. I still need to confirm three things: that EndMessageText stops the timer, that it is harmless to call twice, and that DropText exists on the store. A test should cut the connection mid-retrieval and check that no partial text remains and that further ticks write nothing.